Writing an animated GIF of the turtle's picture has a few rough edges. When the picture is wider or taller than a GIF allows, the user is told "the picture is empty", which is wrong and confusing. The user should get an error that says the picture is too large. When the encoder cannot be started after the target file has been opened, the half-begun output is left behind instead of being cleaned up. A colour outside the two-colour palette quietly turns into white, which hides mistakes. The recorder should fail clearly and tidily in each of these cases.

Right now `CGifRecorder::Open` rejects a non-positive width or height and a dimension above 65535 in one condition, and both get the message "the picture is empty". I will split that check in two. A zero or negative size keeps the "empty" message. A size over 65535 gets its own message, "the picture is too large for a GIF". The limit stays at 65535 because a GIF stores each dimension in 16 bits.

Next, `m_file.Open` runs before `EGifOpen`. If `EGifOpen` returns null, `Open` returns the giflib error string and does nothing about the file it has just opened. I will call `m_file.Abandon()` on that path so the temporary file does not linger next to the target. I am assuming `Abandon` discards it without renaming it over the target. That is what the file-target comment about a temporary file renamed once complete suggests, but it still needs a look.

`PaletteIndex` maps every colour except black to index 0, so an unexpected colour is drawn as white and nothing notices. I will add an assert that the colour is `kColourWhite` or `kColourBlack`. An assert costs nothing in release builds. The alternative would be to return an error from deep inside the frame loop, which is not worth it for what is really a programming mistake. In `WriteFrame` I will also split the long row-offset expression into a named `offset`; that is only for readability.

Tests should cover these points:
- A width or height of 0 gives "the picture is empty".
- A width or height of 65535 is accepted.
- 65536 gives the too-large message.
- After a failed `Open`, no temporary file remains, if the encoder failure can be provoked.